When subsetaudit is killed after a mask cache is renamed into place but before its run directory is removed, that empty run directory stays in the masks directory. It is cleared only if a later run is one that writes a cache. A run that only reads the existing caches leaves it there, so these directories pile up in config/masks. A run that only reads should also clear run directories whose owning process is provably gone. It must not touch a live run's directory, and it must not rewrite a cache that is current.

As I understand it, subsetaudit writes each mask cache inside a run directory of its own in config/masks and then renames it into place. The stale-directory sweep probably runs only on the path that writes caches. So when the cache is already current, the audit reads it and never reaches the cleanup. The operator contract now kills subsetaudit at the second appearance of a temporary entry, after the first cache is complete. That case shows the gap: what the killed run leaves must be cleared by the next run, and the next run may well be a read-only one. Tilepaint has the same gap when it paints from its pixel cache.

The fix I want is to run the same sweep of dead-owner run directories on the path that reads the caches. Clearing only when a rebuild happens is exactly what fails here. Blanket deletion of everything that looks like a run directory would be wrong too, because a concurrent live run may be writing its cache. The owner check in the existing run-directory code, which tests whether the process id is free on this host, is the boundary. I should confirm the read path has that helper available and calls it without taking the writer's lock in a way that would block readers.

The test should plant a current cache in config/masks. The mask file gets a timestamp an hour older than the cache, so that the cache is not rebuilt. Beside it go a directory named as a gone subsetaudit run and one named as a live run owned by the test process. The test helpers are meant to produce those names for this host. After a quiet run on the land sample, the test should check status 0 and empty output, an unchanged cache modification time (proving the cache was only read), the gone directory removed, and the live one still present.